Two problems need fixing. File names are capped at 255 characters, so a run refuses or cuts a long path that the system would accept. And when the reader of standard output goes away, as with a broken pipe, the run ends with a write failure. It should instead quietly stop writing there, at least where such a loss is acceptable.

In this header, kMaxFileName is 255. That is a single path component's limit, not a whole path's, yet the name stored in a Connection is a whole path. I'm raising it to 4095 so the run takes paths about as long as the system takes. Reasons that quote a path have to grow with it: RunEnd::kReasonCapacity goes from 512 to 4608. Any other buffer sized from kMaxFileName probably needs a look too. Connection currently has `discards`, meaning writes go nowhere from the start, and writers check it before calling write_all. A broken pipe comes back as EPIPE and becomes a writing failure.

I'm adding a separate `discards_once_closed` flag rather than reusing `discards`. The screen starts out live and only switches to discarding when EPIPE actually arrives, and only where the caller says the screen may close. A shared write helper sets `discards` at that moment. attach must clear the new flag, and start_connections sets it for stdout from the new streams setting. Tests should cover a long path, EPIPE on stdout with and without the setting, and a later flush writing nothing.